When the bench file named by TARQ_BENCH can't be used, the tool reports why only in English, even when the user runs it in Russian. The reason should appear in the user's language. It should be reported once, before any command except help, not repeated inside each command. Today only a few commands check at all.

Right now benchLocked loads the TARQ_BENCH file once and keeps the parser's message in one string, gBenchError. benchError() returns that string as it is. The parser and loadBenchFile produce their text in one fixed language, so a Russian user gets an English reason. The tool also checks benchError() separately in listInstruments, connectModule and the Module constructor. Any other command probably says nothing and just finds no instruments.

My plan is to give parseBenchText and loadBenchFile a language argument that defaults to English (1), so current callers keep today's behaviour. I'll store the reason in both languages. When the English load fails, I load the file again with Russian text, so both strings exist before anyone asks for one. The cost is a second read, but it only happens on the failure path. configure() must clear both strings. benchError(language) returns the English one when language is 1 and the Russian one for any other value. On the tool side, main asks once using the chosen language and skips the check for help. The tests should pin the exact Russian messages for a bad time_factor and for a file that cannot be opened.